A single-line text input becomes unusable once it holds a long text. If you paste something in the megabyte range, every keystroke, arrow press, click and repaint re-scans and re-lays-out the whole string, so the field stalls. I want a long text to behave like a short one. Typing, moving the caret, clicking, composing with an input method, undo and scrolling should all stay responsive. The pasted bytes must land intact, the caret must still step over whole grapheme clusters, and the view must still scroll smoothly to keep the caret inside the field.

Today every caret movement ends in a call to `grapheme_bytes(s)`, which builds a QString from the entire text and runs a QTextBoundaryFinder over all of it. That covers `next_grapheme`, `prev_grapheme`, `floor_boundary` and the tail of `word_right`. Only then does it look for the one boundary it needs. Drawing has the same problem. It builds `shown` (the text, plus the preedit spliced in at the caret), compares it against `stops_text_` byte for byte, and on any change calls `caret_stops` on the whole string. It then draws the whole string every frame. `x_of` and `index_at_x` scan the stops linearly. With a megabyte, each of these is a megabyte of work per event, which explains the stall.

For boundaries, I only need a window around the position that starts and ends somewhere a cluster boundary is certain. I can tell that without running the finder. Some code points never join a neighbour into a cluster: printable ASCII, most Latin-1 and Latin Extended up to the combining marks (excluding the soft hyphen), basic Cyrillic, kana, CJK ideographs and precomposed Hangul syllables. Between two such code points there is always a boundary. So I look back and ahead up to about a kilobyte for such a pair, falling back to the text's ends, and run the finder only on that slice. `grapheme_bytes` takes a `from` and `to` and maps UTF-16 offsets back to bytes starting at `from`. `prev_grapheme` has to search from before `i - 1`, and `next_grapheme` up to past `i + 1`, so the neighbouring cluster is fully inside the window. A text made entirely of emoji or marks simply yields no sure pair and uses the text's ends. That is exact but unbounded.

For layout, comparing whole strings to detect change is itself linear, so I'll keep a `revision_` counter bumped by every edit path. That covers set_text, replace_selection, delete_range, undo, redo, and the set-value action. The cache key becomes revision, preedit, and the byte range laid out. For texts over `WHOLE_TEXT` I lay out only a stretch starting at `origin_`, which lies at most `SPAN` bytes before the caret, and reaching about three SPANs ahead. The end stays fixed while the origin stays, so plain caret movement re-lays-out nothing. When the caret leaves the window, the origin moves to a grapheme floor half a SPAN behind the caret. If that is a short step rightward, I subtract the measured width of the skipped text from `scroll_x_` so the view doesn't jump. On a real jump I pin the caret to the edge it came from by setting scroll to zero or max and letting the clamp fix it. An edit before the origin resets the origin to the edit point, since layout from there is no longer valid.

Other pieces follow from the stretch. `scroll_x_` is now measured from the origin. The upper scroll clamp only applies when the stretch reaches the real end of the text. `x_of` must place bytes outside the stretch off-screen, and it can binary-search stops because they are sorted by byte. `index_at_x` likewise binary-searches by x, adds `stops_begin_`, and refuses stale stops, including during a composition. When drawing, I draw only the substring between the stops flanking the visible range, padded by a few clusters on each side so glyphs overhanging the edges still show. Short texts keep the whole-string draw.

The header needs the new constants, the revision counter, `origin_`, the `edited_at` hook, and the split cache-key fields replacing `stops_text_`.

A test should paste a mixed megabyte block of ASCII, accents, combining sequences, CJK, emoji, and flags and check it lands byte for byte. It should also check that arrow steps across the last block match the expected cluster offsets. Long walks in both directions should keep the caret inside the field and moving monotonically on screen. A click should land on the right character, typing and undo should preserve all other bytes, Home should return to the left edge, and a composition mid-text should show and commit at the caret.